Building a package to a file name that is a symbolic link writes through the link and can overwrite whatever it leads to, such as a frame image, or create a file where a dangling link points. Saving to a link should be refused before anything is built. The error should say the name is a symbolic link and that nothing was written, and the link's target should be left untouched.

The package build test already checks that nothing outside the work folder is emptied or overwritten, including a refused work folder that "is a link". But the package file name itself is never checked for being a link. A link named link.zvk that points at a frame would have the archive written over the frame. A link pointing at a not-yet-existing new.png would have that file created. The archive writer probably needs to refuse a symbolic-link name up front. The ZipWriter test expects the error "<name> is a symbolic link: saving there would replace the file it leads to, so nothing was written", and the project save path reports the same text. The build should show it prefixed with "Error : ".

I cover two targets, an existing frame and a missing file, because existence checks alone would let the dangling one through. The test should pin four things: Build returns false; the shown error is exactly that text; memo_ holds only that error, so nothing was composed; and new.png never appears. It must also keep the existing checks that proj.zvk and art are unchanged. I remove the earlier packer file first so the loop starts clean.